A speaker model file can hold band words far outside what the band filter accepts, and today they reach the filter as stored. A file whose enabled band has a level of +400 dB makes the cabinet's output blow past the output bound on an ordinary sine. The same goes for huge gains, zero or denormal Q values, and negative or absurd frequencies. Both the current and the old file layouts need to read an out-of-range band word as the nearest end of its range. In-range words and non-finite words should be left as they are. The filter already takes its default for a non-finite word.

Right now parsing copies each band record straight into the parsed bands. The existing test that checks both layouts against the same bands compares the records with memcmp, so whatever bytes the file holds end up in the GenfilterSettings the filter is prepared from. Nothing limits level, gain, q or frequency at load. A hostile or corrupt file can therefore ask the filter for +400 dB and drive it out of bounds.

I want the limit applied once, at parse time, on the path both layouts share. That way every reader of the parsed bands sees sane values. The alternative is to clamp inside the filter's prepare, but then each consumer of the model has to be trusted to go through it. The ends the new test expects are these:
- level at most 32, with a very negative level such as −1e30 expected back as stored, so only its top is limited
- gain from −32 to 32
- q from 0.05 to 20, which catches a denormal like 1.4e-39
- frequency from 0 to 1e5

Non-finite words must pass through untouched, because the filter already substitutes its default for them. I must check that the comparison I use does not turn NaN or infinity into a range end. The other file's test expects the sine through a +400 dB band to stay within the output bound, and the sample band values stay unchanged, so the memcmp test keeps passing.

The test should plant one stored word at a time into record 3, located by offsetof into GenfilterSettings. It should encode the bands both ways, with encodeSpeakerModel and the fixture's oldLayout, then read the word back from the parsed record and compare it exactly. It should cover a case at each end of every word's range, an in-range level of −12.5, and an infinite gain. That needs cmath for INFINITY and cstddef for offsetof and size_t.